The song bank read starts on the very first message poll, alongside the first present. On a two-core machine this makes the second frame late, and the read's lowest-priority thread leaves the first song ten seconds late or more on a busy machine. The read should stay out of the opening frames and still bring the first song in quickly.

Today PeekMessage calls BeginReadingBank on every poll, so the read begins right away, while the first present is still paying the display's start-up costs. On a software renderer that means compiling its shaders. With two cores, the read and that first present compete, and the second frame lands late. The synthesizer tries to avoid this by dropping the loader thread to niceness 19. On a busy machine that starves the read, and the first song comes far too late. So I am moving the loader to the game's own priority and keeping it away from the game by timing instead. The read should start only once a few frames have been shown.

For that I need a count of presented frames. PresentSurface increments a counter after SDL_RenderPresent, and PresentedFrameCount exposes it. PeekMessage then gates BeginReadingBank on a threshold of 2. If a song is loaded earlier than that, the read starts on its own, so songs never wait on the gate. A test should check that no read starts before two presents, that one does start afterward, and that an early song load still reads the bank. SongBankReady and SongFramesMixed are probably the hooks for that.